When a package's setup program runs past its time limit, exits with a failure status, or is killed by a signal, the run is reported correctly, but anything that program started itself keeps running. A second installer or a background helper can be left behind, writing into a folder that is about to be removed. When a waited run times out or fails, the package's own child processes should end with it. This must also hold when the waited run is made from a worker thread, and the reported outcome (started, finished, exit code) must not change.

Today `platform::runAndWait(script, args, folder, timeoutMs)` starts the package in its folder and returns a `RunOutcome` with `started`, `finished` and `exitCode`. The existing `waitedRunReportsOutcome` test covers those fields and nothing else. Nothing checks what happens to processes the package spawned. A shell script that backgrounds `sleep 30` and then waits, exits 4, or kills itself with -9 shows the gap. Only the direct process is dealt with. The backgrounded child is reparented and keeps running after `runAndWait` returns.

The cause is probably that the time-out path and the failure path act only on the one process ID they started. I still need to look at how `runAndWait` starts and stops the program. My likely approach is to start the package as the leader of its own process group or session, then signal that whole group when the time limit passes or the run ends in failure. The alternative would be to walk /proc for descendants and kill each one. That is racy, because a child can fork between the scan and the kill. Signalling the group covers grandchildren too and needs no bookkeeping. Whatever sets the child up has to run in the forked child before exec, and it has to work when the call is made from a thread other than the main one. That is why one test row runs the call inside a `QThread`.

Several edge cases matter. When the package is killed by a signal, `finished` is still true and `exitCode` is -1. The group has to be cleaned up in that case too, even though the leader is already gone. When the run times out, `finished` is false and `exitCode` is -1. The group signal should happen after the leader is stopped, or together with it, so the children cannot outlive it. I mean to limit the cleanup to time-out and failure, which is what the test comment describes. A successful run is not covered by the new test, and I will leave that behaviour as it is.

In the test, each row writes a `setup.exe` script into its own folder under `group/` and runs it. The script records `$!` into `child.pid`. The test then checks the outcome fields and polls until that PID is gone. The rows are: a time-out of 300 ms with the call made directly, the same time-out on a worker thread, a failure status of 4, and a kill by signal 9. The worker thread gets 20000 ms to finish, and the poll for the child gets 5000 ms.

The check on the child needs care. Once the child is reparented, a zombie can sit briefly before init reaps it, so a zombie counts as gone. A small helper reads `/proc/<pid>/stat`. If the file cannot be opened, the process is gone. Otherwise the helper looks at the state character two places after the last closing parenthesis. It takes the last one because the command name can itself contain ')'. A state of 'Z' counts as gone.

The test also verifies that `child.pid` holds a positive number. Without that, a script that failed to start its child would pass the check without proving anything. The test needs `QThread` added to its includes.